The save dialog builds its drive list only the first time it opens, so drives attached or removed later are missed. It should reread the drives at every opening and keep a still-valid location. Tests also need to supply their own drive list.

Today `fillDrives` runs once. It filters out kernel and runtime volumes using `isPseudoVolume` and its type and prefix tables. `driveShown_` remembers which drive is listed. A dialog that is reopened keeps a stale list, and tests cannot control which drives appear. I will give the dialog a `DriveSource`, which defaults to `mountedDrives`, and a public `refreshDrives` that `ExportCommands::cmdSave_Click` calls at every opening, before `Form_Load` on the first.

Refilling the combo must not fire `Drives_Change` midway, so I block its signals while doing it. A drive that has gone away, or a folder that no longer exists, should fall back to the nearest existing parent. Failing that, it falls back to the drive root, and on a first opening to the current directory's drive. Only readable, enterable drives are kept. Widget layout moves into `layOut`. `mayReplace` probably guards overwriting an existing file. Tests should pin down that a drive added between openings appears and that a vanished one is handled.